Every write pass asks the filesystem whether the day file exists before opening it, even though the file is already there on every pass but the first of the day. That costs an extra filesystem call per pass. The day file should simply be opened when it exists, and a failed open must still report the open's own system error.

Right now OpenDayFile calls env.files->Exists on CurrentFileName every time. If the file is missing, it tries CreateNew and falls through only on EEXIST, in case someone else created it first. In every other case it then calls OpenExisting. In the usual case, a file that already exists, that is two filesystem calls where one would do. I will call OpenExisting first and ask Exists only when the open fails. If the file is really missing, the existing CreateNew path runs unchanged. If CreateNew fails with EEXIST, the file appeared since the look, so I open it again inside that branch.

The catch is errno. If the open fails on a file that exists, for example because of permissions, Exists now runs after the failed open and may overwrite errno. The kCannotOpenFile text would then report the wrong cause. So I save errno right after each OpenExisting and use that saved value in the message.

A test with a fake files layer should pin down four things:
- For an existing file, Exists is never called.
- For a missing file, CreateNew runs.
- In the EEXIST race, the file is opened on the second attempt.
- When the open fails on an existing file, the message carries the open's error text.